When an edit names only topics, edges or regions that no longer exist, for example after an undo removed them, the editor should leave the map alone. It should add no undo step and no dirty mark. The stale ids should also leave the selection, so that no command stays enabled for something that isn't there. Ids of things that still exist should stay selected. This should hold for deleting a selection or region, creating a region, setting a region label, changing a topic's title, notes or badge, deleting or moving topics, and restyling an edge. Today stale ids can linger in the selection and keep commands live.

The editor can hold selected node, edge and region ids that point at nothing. Undo is the obvious source. The companion undo test now expects only the ids the restored map still holds to survive. An undo that removes a child topic and its edge should leave only the root selected, with no edges. Once a ghost id sits in the selection, commands like delete, region creation, badge or style stay enabled. Invoking one then either does nothing or, worse, could record an empty undo step or mark the document dirty. I want a refused edit to be a clean no-op on the map, with the selection tidied up as a side effect.

I could guard each command's enablement alone and leave the selection as it is. But a stale id would then stay visible to anything that reads the selection, and every new command would need the same guard. The better way is to prune the selection down to existing ids whenever an edit turns out to touch nothing real. Undo and redo should prune the same way, which is what CHECK_MAP is probably asserting in the neighbouring tests. The pruning must not touch the map, the undo stack or the dirty flag. Existing selected ids must survive. Unrelated view state, such as canvas zoom, should stay put, as the undo test checks.

The edge cases are mixed selections and multiple kinds at once. A ghost topic can be selected alongside the real topic A. For the per-topic operations (title, notes, badge, single deleteNode), A must remain selected afterwards. For deleteSelection, createRegion, region operations, moveNodes and edge style, the test selects only ghosts, so the selection must end up fully empty. One row selects a ghost edge and a ghost region together with a ghost topic and calls deleteSelection. All three kinds must be cleared, not just nodes. Region-named operations set the selected region id, so that must be reset to null too.

Each of the listed entry points probably needs an early exit that, when nothing it names exists, drops the missing ids and returns before pushing a snapshot. That covers deleteSelection, createRegion, deleteRegion, setRegionLabel, updateNodeTitle, updateNodeNotes, setBadge, deleteNode, moveNodes and updateEdgeStyle. I still need to check each one to see whether it currently pushes an undo entry before discovering the target is missing.

The test is data-driven over these eleven operations. It builds a small map of two topics with an edge, snapshots it, and seeds ghost ids. It then asserts the map is unchanged, the undo stack empty, the document not dirty, and the node selection exactly empty or exactly A. It also asserts the edge selection is empty and the region id null, and it runs CHECK_MAP as a consistency check.